The eval command works out which frames a scene spans from its joint keys and point caches. It also refuses spans it cannot turn into whole frame numbers, and caps how many frames it evaluates when --frames is not given. That logic lives only inside eval. The run command, given a character, now needs to cover the same keyed frames, and it should also leave a view.html next to its other outputs. Both commands should read a scene's animation the same way, with the same errors and the same frame cap, without two copies that can drift apart.

Today `KeyedRange` sits in the eval file's anonymous namespace. It walks `doc.Objects()` and collects frames from two places. For joints it takes the rotation and transform key frames from `ReadJointKeys`. For point-cache nodes it uses `PointCacheFrames`. It then takes the lowest first frame and the highest last frame, so it relies on each list being sorted. With nothing keyed it returns the default range, which is frame 0 alone. Otherwise it rounds the low end up and the high end down. It throws and asks for --frames in two cases: when either end falls outside the 2147483647 limit, and when no whole frame lies between the ends. Next to it, `kMaxKeyedFrames` (100000) stops a huge keyed span from writing files until the disk fills.

The run command on a character probably needs this same span, since it now has to produce a view.html over the animation. I could copy the function into the run file, but then two copies of the error messages, the integer-limit check and the frame cap could diverge. Instead I will move `FrameRange`, `KeyedRange` and `kMaxKeyedFrames` unchanged into a shared cli header and include it from eval. The includes only this code used (`<algorithm>`, `<cmath>`, the point-cache and skin deformer headers) go with it. `RunEval` keeps declaring a `FrameRange`, so the header has to expose the struct inside the `cli` namespace, not in an anonymous one. The run subcommand then needs wiring to call it; that still needs a look.

Eval's behaviour must not change. Its existing tests should still pass: frame 0 for unkeyed scenes, fractional key bounds rounded inward, and the same messages for out-of-range spans and spans with no whole frame. For run, the character test should check that view.html now appears beside character.png, the .tsm and the OBJ files.